Opening a .crv file takes two separate paths. The editor reads it through its own view code. The batch tool and the tests read it through a helper in the file I/O header, and that helper only takes a base name and cannot report what a lenient read skipped over. The two paths can drift apart. Opening a curve should go through one shared routine, the same for the editor and the batch tool. It should take the file's real path, the file names and the slot, and it should report what was tolerated. The checked disk writer should also be available to the other code that writes files.

Right now `readCurveFileIntoStore` builds the path by appending ".crv" to a base name. It reads the file with `readWholeFile` and hands the bytes to `CurveStore::readCurveBytes`. `MyView::readCurveFile` has its own body for the same job, and only the view's version can report a fault. Callers such as the CLI test pass base names and get no fault text.

I'll replace the helper with `readCurveFile(store, slot, path, names, error, fault)`. It reads `path` and takes the folder from `QFileInfo(path).absolutePath()`. It then loads through `CurveStore::loadCurve` with the given `CurveFileNames`. `fault` defaults to null, so batch callers can ignore it. The editor's `MyView::readCurveFile` can then become a thin wrapper over it. I'm passing the full path rather than keeping the base-name form so that the caller decides the file name and the folder comes from the file itself. On a read error or a refused file, the store must stay unchanged, with *error set only if it was given. `fault` should be empty for a whole, well-formed file.

`writeToDisk` moves out of the anonymous namespace and gets declared in the header, so other writers can reuse its checks on the write, the flush and the fsync. That needs the `QFileDevice` include. Callers of the old function, such as the CLI test, switch to the new signature through a small `readExample` helper. A test should show that an example opened this way renders the same scene the editor shows.